The simulator cannot model a speaker whose running PIC application reports a stale DSP boot loader version. The real PIC reads that version only once, when it starts, so the updater's checks for this case cannot be exercised today. Scenarios need a way to set the version the PIC reports for each device.

Right now parseDevice accepts a fixed set of device keys through requireObject and maps each one onto DeviceSpec. Any key outside that set is probably rejected with a path-qualified error, and the tests expect that for misspellings like pciApp. So the scenario file has no way to say that the PIC reports a DSP boot loader version that differs from the installed one. I am adding a "dspBootSeenByPic" key. I will parse it with the same version() helper that reads dspBoot and the other version strings, so "1.0" becomes 0x10 and an out-of-range minor such as "1.16" fails at devices[n].dspBootSeenByPic. I store it as an optional in DeviceSpec so that a missing key means "report the installed boot loader".

This key also has to be added to the requireObject allowlist, otherwise it is refused. Other parts depend on it as well. The register block reports the stored value in place of dspBoot when one is set, and a finished PIC install clears it, because the new application reads the version fresh. The tests should check three things: the parsed value, that it is unset by default, and the bad-minor error path.